Page drawing currently starts one thread per core, however many cores there are. On big machines each page takes megabytes of fresh memory, so going past a few threads costs more processor time than it saves in wall time. The number of pages drawn at once should be capped at a small number, and the test should stop expecting the exact core count.

Right now coresHere() returns max(1, idealThreadCount()). That value goes to the first renderer run and to the in-process fallback in drawHere. On a many-core box this gives dozens of threads, and each one faults in megabytes of fresh memory. I'll replace it with a clamp between 1 and four. Renaming it drawingThreads and keeping the cap in a named constant makes the intent clear, and the comment will say why four. The later runs still use a single thread, in order, so that a renderer which ends early stops on the page it failed.

The test in PagesKeepPDF used to compare the renderer's single run against the raw core count, and that breaks on any machine with more than four cores. I don't want to copy the clamp into the test either. Instead it will check that there is exactly one run, and that when the machine has more than one core the thread count passed is above one. This pins down "several pages at once" without tying the test to the cap.